The command-line merge tells a different, thinner story than the merge window does. When an input is left out, the line says only that the file is damaged or its pages cannot be copied, whatever the real reason was. Failure messages are assembled in a long switch inside the merge command, copied from the window and from split, and they drift apart. A merged file written under a new name because the chosen name was taken is not reported as renamed. I want the CLI merge to report left-out inputs with their actual reason, to share wording with the GUI, and to report renames and notes.

CliMerge::execute waits on MergeLauncher::finished and captures two values through the lambda, an exit code and a file name. It then walks launcher.errorFiles() and gives every entry the same "not_merged" reason with one fixed sentence. A non-success code goes to failureText, a switch over WorkerCode that builds sentences from WriteError::sentence, InstallLayout::workerProgram and FileUtils::userCacheFolder. MergeView carries its own near-copy of those sentences, and split has another. The three can fall out of step, and the CLI can never say why a particular input was dropped.

The worker now reports a structured result: written files (each knowing whether it was renamed), left-out items with a reason, oversized parts, notes, and the write error. The launcher exposes that as outcome(), and OutcomeText turns it into words for merge or split. So execute should read launcher.outcome() after the loop ends, and the finished connection only needs to quit the loop. I'm not putting the wording in a CLI-only helper, because the whole point is that CLI and GUI say the same thing. That is why failureText goes away entirely, along with the FileUtils, InstallLayout and WriteError includes it alone needed.

Edge cases. A success with nothing written still becomes NothingProduced, checked against outcome.written rather than an empty name. Left-out entries keep their item path and reason key in the report, so JSON consumers see the real reason. The human line is words.leftOutLine(entry) followed by "It was left out." On failure the inputs already get one line each, so I pass failure() a copy of the outcome with leftOut cleared. Otherwise the failure message could name them a second time. The folder given to OutcomeText is the absolute folder of saveFileName, as before. On success the merged path is outcome.files().constFirst(), and since the succeeded-but-empty case has just been turned into a failure and returned, that list is not empty at that point. Its page count is read back with the protection password, as now, and addFile also receives written.constFirst().renamed. This matters because the GUI no longer picks a unique name up front: the worker writes "(1)name" on a clash, and the user needs to be told. The summary and the partial-success outcome text stay as they are, except that the code now comes from outcome.code.

Other places change alongside. RunReport needs addFile to take a renamed flag, plus setNotes. CliSplit moves to the same pattern and adds a note when a protected source was split without a password. MergeView drops its own switch and shows reasons and notes in MessageMerge. The launcher's errorFiles and writeError accessors probably lose their last callers; that still needs a look.

Tests should cover the following. A merge with one damaged input reports that item with its worker reason, not a fixed "not_merged". A failing merge prints the shared failure text without repeating the left-out names. A merge into a taken name reports the renamed path and flags it. A success with no output yields NothingProduced. The JSON output should carry the notes. The worker test helpers are also being pulled into shared files so these cases can drive real worker runs.